The daemon's HTTP API will start refusing requests that come from another site or that reach it through a host name. An API request should only be answered when it is addressed to localhost or a literal IP, and when any Origin matches that host. Page files stay reachable either way. Our raw-socket runner tests (limits, routing, attack cases) all send a placeholder Host value. Once the guard exists, that value will be refused, so the tests will stop checking the limits and parsing they were written for. They need to keep passing and keep testing the same behaviour.

The raw-request tests build their HTTP bytes by hand and almost all of them use "Host: x". At the moment the daemon doesn't look at Host at all, so any value works. The new guard changes that. On routes under /api/, the Host has to be a literal IPv4 address, a bracketed IPv6 address or localhost, with an optional well-formed port. A bare name like "x" doesn't match any of those, so every API request in these tests would get a refusal. It would no longer reach the size limits, the chunked decoder or the 100-continue handling.

I'll use 127.0.0.1 everywhere. It's the address the tests actually connect to, and it's the simplest host the guard accepts. I could instead add an exemption for bare single-label names to the guard. I won't: that would weaken the rule just to suit fixtures, and the new table explicitly lists "evil.example" and similar names as refused. I'll also swap the value on the non-API cases, such as GET / and the incomplete-header case that expects no reply. Those routes aren't guarded, so "x" would still work there. But one uniform, valid Host keeps the fixtures honest, and nobody reading them has to wonder which value is meaningful. The POST /p cases that send no Host at all I leave alone. They test the parser and limits, and they keep the status they already expect.

A few lines get longer than the line limit once "x" becomes "127.0.0.1". The chunked-body request, the 100-continue request and the 150-client status loop need rewrapping. Nothing in them changes meaning.

The 100-continue case needs more than the Host change. It currently sends a system_prompt of 100'000 characters and expects the go-ahead because "the body fits". I'll cut it to 16 * 1024 characters. That is probably still large enough to make a client wait for the interim reply, and it keeps the body comfortably inside what the settings route accepts. The test is about getting the interim response followed by a normal answer, so it shouldn't depend on how much prompt text the settings validation tolerates. I should check what limit the settings handler actually applies before I settle on the number.

The same fixture change is needed in the sibling suites. The attack tests (the slow trickle, the get/post helpers, the 431 and 413 header and body cases, the deeply nested bodies) and the pipelined keep-alive routing test all use "Host: x" too. All of them have to move to 127.0.0.1, or they will start seeing guard refusals where they expect 400, 413, 431 or plain answers. Other tests that build their own requests probably need the same look.

Each existing test should keep pinning exactly what it did before: the statuses 200, 0, 413 and 431, the 100-continue interim reply, and every one of the 150 clients being answered. What's new is a dedicated test that goes through every combination of Host, Origin and route. It checks that allowed API requests succeed and refused ones change neither the settings file nor the command file. That includes a key placed in a query string, which must never be acted on when refused. Page files are served regardless. This test is what makes the fixture value matter, so these files have to send a Host that sits clearly on the allowed side.